On a loaded machine, stop() sometimes gives up on the main or legacy client leaving its command topic while the broker is still handing over a backlog of held-back commands. Those commands are lost. Waiting should only be abandoned once the broker has stopped answering. A broker that is slow but still working through the backlog should be waited out. The controller's documentation should describe that bound accurately.

Today the controller header says stop() waits for the main and legacy clients to leave their command topics "together within `leave_wait`". Underneath, RequestHandle::unsubscribe_within races the leave reply against one sleep of `limit` and returns false when the sleep wins. So a broker that is still delivering a large backlog, and still acknowledging unsubscribe rounds, gets cut off after a fixed time. Whatever it had not yet delivered is dropped.

I am counting acknowledged rounds on LeaveRequest. The event loop bumps the count in its unsubscribe callback. unsubscribe_within loops, and gives up only when a full `limit` passes with no new round. I prefer this to simply raising `leave_wait`. A larger fixed value would still lose commands on a slow enough machine. It would also make stop() hang longer against a broker that is genuinely dead.

In this header, `leave_wait` is no longer a total bound. It is the wait per round of the broker acknowledging a leave. I am rewording the field comment, the stop() comment and the stop_taking_commands comment to match, and I am not changing the 5000 ms default.

One edge case needs care. A client whose rounds keep coming can now hold stop() open for longer than `leave_wait`.

A test should pin down two things. A broker that keeps acknowledging rounds past `limit` still yields true with every command handed on. A broker that acknowledges nothing yields false after about one `limit`.